When a page passes null or undefined as a message, the control should treat it as an empty message, not as the text "null" or "undefined". And when a page's handler lets go of the control while a call into it is still running, the call should not crash.

ArgumentText takes the first script argument and turns it into a string with jsc_value_to_string. For null or undefined, that gives the literal words "null" or "undefined", which then go on as the message. A missing argument already gives an empty string, and null and undefined should do the same. So I check jsc_value_is_null and jsc_value_is_undefined before converting the value.

ElementControl::Call hands control_.Get() to InvokeByName, and control_ is the only owner. The page's handlers run inside that invocation. One of them can release the control (for example, the element leaves its document and the control is let go), and then the pointer in use is freed while the call is still going. I copy control_ into a local ComPtr first, so the control stays alive until InvokeByName returns. Checking control_ more often would not help, because the release happens inside the call. A test should release the control from inside a handler during a call and check that nothing crashes.